Several Windows helpers copy the same "ask for the length, allocate, fetch again, check the result" sequence for environment variables, short path names, the current directory and computer names. Each copy must get the failure and size-changed checks right on its own. The machine identity code reads the computer name into a fixed-size array instead. One shared, consistent way of reading these strings is wanted.

In this file, environment_text and short_path each call their API once with a null buffer to learn the needed size and return empty if that is zero. They then allocate, call again, and treat a result of zero, or one not below the earlier size, as failure. The elsewhere-hidden current_directory does the same with GetCurrentDirectoryW, which takes its size argument first. The local computer_name uses GetComputerNameExW's size out-parameter, and the identity code reads the NetBIOS name into a MAX_COMPUTERNAME_LENGTH + 1 array. I plan to move this pattern into one helper in a shared platform_text_windows.h that takes a lambda filling a buffer of a given size and returns an optional string. Callers here keep their "empty on failure" contract with value_or. current_directory passes the optional straight through, which probably relies on WideText being the same wide string type; I need to confirm that. The lambda adapts GetCurrentDirectoryW's argument order.

computer_name leaves this file and is called from the identity code by the same name, so the shared header has to provide it. Its convention differs: the size reported on the first call counts the terminator, and the size after success does not. I still need to check that the shared version handles this and still returns empty on failure. The identity code should still leave computer_name unset when the name comes back empty. Tests should cover an unset variable giving an empty result, a full value read back without a trailing null, and a call that fails on the second try giving nothing.